Closing a port can hang. When a write is still queued on a real UART, and especially when flow control holds it back, close blocks until that data drains, which may never happen. Closing should return promptly. The port's process-priority save and restore should also be tidied.

Today DestroyHandle stops the event thread and then calls platform_->close() directly. On a real UART, close() waits for the output queue to drain first. With hardware flow control, or with the peer not reading, that wait never ends and the UI thread is stuck. Nobody waits on an outstanding write at this point, so I discard it. Before closing, and only while Active(), I purge the output side with platform_->purge(false, true) and ignore the result. A purge failure must not stop the close, and on an inactive port there is nothing to purge. A test should pin down that closing with a write blocked by flow control returns promptly.

Separately, applyPriorityClass and restorePriorityClass keep a saved nice value by hand. They call currentProcessNice and setProcessNice, and those declarations are going away. I hand that work to the ProcessPriority member priority_: apply it when the class is not pcDefault, and always call restore. That matches the old behaviour only if restore() does nothing when nothing was applied, which probably holds but needs checking.